The steady processing path keeps its own copy of compressor state in its lanes. When someone changes a compressor through the graph's mutable accessor, the lanes keep running on the stale copy, so the change has no effect. Changes made through the accessor should take effect. The steady-versus-phased comparison test should still exercise the steady path.

The mutable cleanCompressor() and colouredCompressor() accessors on the graph simply return the module. Nothing tells the graph that its lanes may now hold outdated state, so the steady path carries on using its old copy. I am making each mutable accessor clear steadyLoaded, so the lanes reload from the modules before the next steady run. That handles any caller that might write through the reference. Tracking individual parameter writes would be more precise, but it would mean hooking every setter in the module. The const overloads stay as they are, because reads cannot change anything.

This has a knock-on effect in compareSteadyWithPhased. There, steady and phased are probably non-const, so calls like steady->cleanCompressor() pick the mutable overload. Those calls would now force a reload on every pass. That can change what the test measures, including the steadyHostSamples count taken from ranSteadyPath(). So I am binding const Graph references a and b and reading the compressors and liveCore() through them. The test should still show the two graphs matching module for module. It should also show that the steady path keeps running when the code only reads state.